The pooled intervals we draw over several finger sets resample whole sets only. With a handful of sets that happen to agree, every draw reproduces the same pool, and the interval collapses to a point: four copies of one set refusing 4 of 10 fingers get a zero-width interval. That overstates confidence, and the verdicts and leave-one-out conclusions built on it overstate it too. The set-level interval should still carry the spread between sets, but it should also carry the fingers' own spread within each set. Both systems must keep taking the same draws so that paired differences stay meaningful.

Today SetCounts merges every score that any set holds into one ascending list. For each set it stores run-length counts of how many genuine and impostor trials fall at each score index. set_bootstrap draws n set indices with replacement into a copies vector, and table adds copies[k] times each set's counts. Both systems get the same copies, so a system compared with itself differs by exactly zero. The weakness shows when the sets agree: then every draw is the pool and the interval is a point. The current test "Sets alike" pins exactly that point, and that result is the thing I want to stop.

The fix is a two-level bootstrap. First draw a set, then draw that set's fingers with replacement, as the finger bootstrap does. So SetCounts can no longer fold trials into per-score counts. Each trial has to keep its finger and against identities, so a drawn finger count can weight it. I'll keep the per-trial record small: finger, against, and the index into the score list. A genuine trial is weighted by c[finger]. An impostor trial is weighted by c[finger] * c[against], computed in uint64_t so the product can't overflow. That matches "trials weighed as in the finger bootstrap". The table work splits into clear() and add(k, c, t), because each drawn copy of a set now carries its own finger counts and can't be merged into one multiplier.

An alternative is to pool all sets, relabel the fingers globally, and run paired_figures over the pool. That is exactly the finger-only interval the spread table prints beside this one, and it loses the between-set spread. So the set draw stays, and the finger draw nests inside it. Sorting stays out of the loop: adding weights at precomputed score indices keeps each resample linear in trials.

Finger ids have to be known, so set_bootstrap, pool_verdicts and conclude_over_sets all gain a per-set fingers vector (fingers 0 .. fingers[k]-1). pool_verdicts carries the subset's fingers along with its trials. If fingers.size() differs from a.size(), the call returns the empty result, as it already does for mismatched a and b. Trials with a finger or against at or beyond the set's count are dropped when the table is built, so the per-finger counts are never indexed out of range. The point value must stay the pool of every set once, which is adding each set with all-ones counts. The RNG order changes (a set index, then nf finger draws), so the intervals from a given seed will differ from before. Both systems still receive identical k and c per draw, which keeps self-differences at zero. The header comment and the printed explanation in the spread table must describe sets and fingers being drawn.

For edge cases: a set with zero fingers gets an empty c and contributes nothing. rng.below takes an int, as it already does for n.

Tests should keep these checks:
- the pooled value is 0.4;
- the whole-set test still reaches 0.0 at the low end;
- the high end is now at least 0.8, not exactly 0.8, since finger draws can push past it;
- self-paired differences stay exactly zero.

They should add two things. First, a comparison against paired_figures over the relabelled 40-finger pool, showing that interval stays narrow near 0.4. Second, a replacement for the "alike" case: four identical sets refusing 4 of 10 now give an interval below 0.3 and above 0.5, not a point. The pooled-statistics test only needs a fingers argument added.